The command-line parsing code is not laid out the way the project's code formatter would lay it out. Long assignments wrap awkwardly under their opening parentheses. It should match the formatter's output exactly, so format checks pass and later diffs carry no layout noise.

In readCommandLine, the ShowVersion branch builds line.output from QStringLiteral("%1 %2\n") with kProgramName and kVersionName. The fail lambda joins the message, a newline, the translated "用 --help 查看可用的选项。" under the "tavrin::CommandLine" context, and another newline. Both statements wrap their continuation lines aligned under the right-hand side, which is not what the formatter produces with the current settings. The formatter prefers to break right after the `=` and indent the whole expression one level. That lets the version string fit on one line and keeps the `+` chain readable. I am rerunning the formatter rather than hand-aligning the code or fencing these regions off from formatting, so the tool stays the single source of layout.

This is layout only. The strings, the translation context, the action values and the clearing of line.address all stay as they are. The same pass probably touches other sources and tests, which need the same treatment so the whole tree agrees. No new test is needed. The existing command-line tests for the version text and the failure message should pass unchanged, and a format check over the tree would pin the layout down.